The launch preload thread keeps running its whole warm-up sequence even when the application quits right after becoming ready. The interface thread is released, but destruction still waits for the network monitor, keychain, font list, image plugins and paint threads to finish. That slows the quit, and the work may reach for Qt pieces that are already being torn down. A quit should leave any step not yet begun undone. The thread should carry a recognisable name in thread listings. The log should record how far the preload got before the thread was joined.

Today run() waits on m_wake until m_ready or m_stopping. It returns only when m_ready is false, so if both are set by the time it wakes, it goes on. After that it calls prepareMonitor, KeychainStore::shared, QFontDatabase::families, the PNG reader probe and startPaintThreads straight through, never looking at m_stopping again. The destructor sets the stop flag, notifies and joins, so a quit during warm-up has to sit through all of the remaining work. Nothing records whether the work was cut short, and the thread has no name.

I'll turn the five calls into an array of std::function steps sized kSteps. Before each step I check a small stopping() helper that reads m_stopping under m_mutex, and after each step I increment an atomic m_stepsMade. A step that has already started still runs to completion. Interrupting fonts or the keychain partway is not possible, and it would not be wise either. The check between steps is as fine as the work allows. The early return now also covers the case where m_stopping is set together with m_ready. The destructor logs m_stepsMade against kSteps after the join. That line is the evidence of whether a quit cut the work short and that nothing outlives the object. pthread_setname_np at the top of run() gives the thread the name kThreadName. That is a Linux-style call; other targets probably need a look.

The header needs <atomic>, the counter, kSteps and the name constant. Its comment should also state the ordering rule, because the steps use the platform integration and the global thread pool. In the application's run function, the preload object then has to be declared after QApplication, so it is destroyed and joined first. A test could destroy the object after applicationReady with stopping already set, and check that no step ran. It could also check that a normal ready run makes all kSteps.